The corpus save test compares each saved value with the text the window shows for it. It does not yet handle Date/Time Extended columns, which are now stored as ISO text (YYYY-MM-DD HH:MM:SS, fraction kept). The grid shows these values the way it shows Date/Time values, so every such row would be reported as a mismatch.

The test should accept these columns when the stored text and the displayed text agree. It should also report how many Single and Double values were checked against the peer reader, so that coverage of those types is visible in the results.

Today the loop over saved rows builds the expected stored value for each cell with `StoredValueOf`, using the column's `JetColumnDef`, and compares it with what the database holds. The column query reads only column_name, jet_type, size and scale from msaccess_columns. That means the test cannot tell a Date/Time Extended column from a plain Text column. Such a column is saved as TEXT of size 255, so `StoredValueOf` treats it as text and expects the grid's string verbatim. The writer, however, now stores the ISO form, while the grid shows MM/DD/YYYY HH:MM:SS, or only the time when the date is 1899-12-30. The two disagree for every extended-date cell.

I first need to know which columns have this origin. msaccess_columns now carries an access_type column, so I add it as the fifth field of the query and check `cols[c][4] == "Date/Time Extended"`. I prefer this to guessing from the shape of the text: a real Text column can hold something that looks like a date, and the recorded Access type is the authority. It is also the same fact the writer tests check.

The conversion goes into a small helper, `StoredExtendedDate`. It turns the displayed text back into the stored form. If the text is at least 10 characters long and has slashes at positions 2 and 5, it is a dated value. I reorder it to year, month and day (substr 6..10, 0..2, 3..5) and append everything from position 10 onward. That tail holds the space, the time and any fraction, so the fraction survives unchanged. Any other text is the time-only display. For that case I prefix the 1899-12-30 date, since that is the date the grid hides. The result carries the "t:" mark, like other typed text.

I apply the helper only when `StoredValueOf` returned something non-empty. An empty cell must still follow the existing path, where an absent value becomes NULL (or No for Yes/No). To do this I hoist the cell into a named `cell` variable, so that both `StoredValueOf` and the helper read the same text without repeating the bounds check on `row`.

The peer comparison now also compares Single and Double values and returns a `floating` count alongside `yesNo` and `numeric`. I add a `floatingCompared` accumulator next to the other two and sum `peer.floating` per table. I then record it as a property, "single_and_double_values_compared_with_the_peer", so a run shows whether those types were exercised at all. A zero there would indicate the comparison silently found nothing.

What the test should pin down is that extended-date cells in the corpus compare equal once mapped, including values with a fractional part and time-only values. It should also show that Null extended-date cells are still counted as empty. I should also check that the changed query string still selects the right table name and orders by ordinal, because the index `cols[c]` relies on that order matching the headers.